The key-value database layer cannot tell a damaged file from a failing one. Three problems follow. A record whose stored length runs past the end of the file is handed to the record reader instead of being treated as missing. No operation reports how many set numbers the pointer chain can actually reach, so an index check cannot notice an index that covers numbers the database could never hold. Packing deletes the copy's name first, so a database whose name equals its pack-copy name would be erased. The wanted result: damage reads as "no set" with the stream still sound, and packing never destroys the database.

Today `ReadCount` does the seek and word read itself, and `GetDatasetCount` calls it and turns a failure into 0. The relationship should run the other way. `GetDatasetCount` is what every reader of the count uses, so it should do the read. `ReadCount` should then call it and decide success from `stream.IsOk()`. That makes its 0 for a failed read distinguishable from a real count of 0. The behaviour for callers of `GetDatasetCount` stays the same.

The index soundness check elsewhere needs a bound on which set numbers can have a record. The stored count alone is not enough, because the pointer chain may end or break before it. I'll add `GetReachableCount`. It reads the count, then walks a `DBPointerTile` tile by tile, locating slot `reachable + 1` each step and stopping when `HoldsSlot()` is false. Each tile adds `kSlotsPerTile`. The result is the smaller of that total and the count. If the stream failed during the walk, it returns 0, so the caller can ask the stream and treat it as a failure rather than as a small database. I'm choosing tile granularity over probing every number because numbers past the last reachable tile cannot have records. Probing each slot would just be slower for the same bound. The walk also uses `std::int64_t` for the running total so adding a tile near the `int32` limit does not overflow.

In `ReadDataset`, the existing bounds check only ensures room for a minimum-length record. A stored length that runs past the end of the file would let `ReadRecord` read into end-of-file. That probably leaves the stream in a failed state, so damage ends up reported as an I/O failure. I'll read the length word first. If it lies within `kMinRecordLength`..`kMaxRecordLength` but `offset + 5 + length` exceeds the file size, I return false before touching the record. Lengths outside that range I leave to `ReadRecord`'s own validation. Then I seek back to the offset and proceed as before. Only a read that fails inside the file stays a stream failure.

`PackDatabase` removes `ChangeExt(fileName, ".sav")` and creates the copy there. If the database itself is already named with that extension, the removal deletes the live database. I'll refuse when the names compare equal, or when `std::filesystem::equivalent` says they are the same file, which covers differing spellings of one path. I'll use the `error_code` overload so a missing copy does not throw; `equivalent` then returns false and packing continues.

Tests should check several things. A truncated final record reads as absent while the stream stays OK. `GetReachableCount` stops at a broken pointer tile and never exceeds the stored count. A database named with `.sav` survives a pack attempt that returns false. The related index check (`ParameterIndexIsSound`) rejects an index whose last set exceeds the reachable count.